Drawing TrueType text fetches every glyph's picture up front and keeps them all alive while the line is drawn. Long strings therefore hold a lot of memory. The drawing code needs each code's advance without the picture, and it needs those advances cheaply and consistently for a whole run of codes.

Today CDC's TrueType path gathers a Glyph (raster, advance and bits) for every code in the line before drawing. That is the only way it learns the advances it needs to place the glyphs. I want to lay the line out from advances alone, then fetch each picture only where it shows and hold it only while it is drawn. CFontManagerTT already has GetCharRasterLocked, which returns the advance and accepts a null raster. So a batch query can take m_mutex once, call FollowFontSetting, and fill an int32_t array. Calling the public GetCharRaster once per code would work too, but it relocks every time, and the font setting could change between codes. With one hold, every advance in the batch comes from the same face and size.

Every advance should match what GetCharRaster gives for that code, so the caps and refusals come along unchanged. A test should compare the advances against FreeType's horiAdvance capped at 255, at heights 12 and 255. It should cover a space, an accented letter and an em dash, and a size of 300 should give all zeros. The header needs the declaration, and CDC switches its advances scratch to int32_t.